The board is placed on a screen only once, when it loads. When the screen set changes while it runs (a TV switched off and on again, a monitor unplugged or added, the primary screen changing, a screen's geometry changing), the board does not move, so it can end up on the wrong screen or on none. It should follow such changes and land again where StartScreenPosition points among the screens that exist at that moment, including the case where no screen is present yet. The tests for choosing a screen should cover these changing screen sets, not just one fixed layout.

The screens test for ScreenPlacement::chooseScreen builds one fixed list of three rectangles inside the test function: a 1920x1080 middle screen at index 0, a screen left of it at index 1, a larger one right of it at index 2. It always passes 0 as the primary index, and its rows vary only the position string ("left", "right", "default", "Left", empty). That pins the string handling but not what happens when the set of screens differs from that one layout. That case now matters, because the board window will place itself again by the stored position whenever screens are added, removed or change geometry, or the primary changes.

I move the screen list and the primary index into data columns. The old rows keep their expectations with the three-screen list and primary 0. New rows pin down the cases I care about. Without the left screen, "left" gives the leftmost remaining screen, index 0. Without the right one, "right" falls to the middle screen. A fourth screen at x 5760 becomes the choice for "right". With the middle screen gone and primary 1, "default" follows the new primary. A single remaining screen serves any position. A screen that grows further left, listed first while primary is 1, is chosen for "left". An empty list with primary -1 yields -1. Data-driven rows keep every case in the same shape as the existing ones instead of adding a separate test per layout.

Whether chooseScreen already compares geometries relatively, rather than relying on fixed indices, still needs a look; these rows will show it. The -1 result must be handled by the caller, which will skip placement until a screen appears. Logging about placement will also go to the board category, so another test that counts that category's lines needs to count only the slide cycle's "Showing slides" lines.